When a MusicBrainz lookup finds nothing or fails and freedb is going to be tried next, the user should not see a MusicBrainz "no information" message or error dialog first. Only the final outcome of the combined lookup should reach them, so the fallback is not interrupted by a dialog that does not matter.

Today MusicBrainzLookup always reports its own outcome. A missing or unusable TOC calls ShowError(kMbNoToc). A kMbNoMatch shows the "no information" message unless gSettings.CDDBSilent is set. Other failures also go through the host. That is right when MusicBrainz is the only source. It is wrong when a caller chains freedb behind it, because the user is interrupted even though freedb may still find the disc. I am adding a trailing quiet parameter that defaults to false, so existing callers keep their behaviour and only the chaining caller opts in. With quiet set, the no-TOC error is skipped and all non-success reporting is bypassed. The status text, UpdateSelectionInfo and the return code stay the same, so the caller can still decide what to do next.

The caller that chains the two lookups, probably the new online-lookup install used in place of InstallFreedbQuery, has to pass quiet=true. A test should check that a quiet lookup with no TOC or no match returns the same code and shows no message or error, while the non-quiet path still shows them.